When a management server address lists several nodes, the JSON calls only ever reach the first one, and they drop the address's path. If that node is down, or it refuses a call with 6305 ("Database revision does not fit"), the command fails even though another listed node could serve it. JSON calls should reach each node at its own path followed by "/jsonapi" and fail over between the listed nodes in order, as SOAP already does.

Today MakeJsonApiUrl takes only the first address from the server text. It keeps that address's scheme (https when none is named), host and port, and appends "/jsonapi", so any path is lost. JsonManagementSessionFactory holds a single m_url, which means every session it creates talks to that one node. With "https://a/mgmt;https://b/mgmt/", calls land on https://a/jsonapi and never reach b. I will add MakeJsonApiUrls. It splits the text at ',' and ';', keeps each address's path, appends "/jsonapi", and skips addresses that have no host and ones already listed. A trailing slash on the path, as in "/mgmt/", probably has to be trimmed so the endpoint comes out as "/mgmt/jsonapi" and not "//jsonapi". MakeJsonApiUrl stays as "the first of them", empty when there is none, so existing callers keep working. The factory stores m_urls, and I will add a vector constructor while keeping the single-url one.

Building the failover into the factory and session is better than looping over nodes at each call site. The session probably needs to change too. It should spend its five attempts on a node, then move on to the next. A 6305 fault should move it on at once, and the node that served should stay current. When no node is left, it raises ManagementServiceUnavailableException. Tests should pin down several things. A refused-port node costs exactly kAttempts − 1 waits. Later calls go straight to the live node. Every JSON request is "POST /mgmt/jsonapi". An update that gets 6305 on one node succeeds on the next and logs the failure.